Hazard-area points carry only a position, so any point names in a .haz file are lost on reading, and the hazard editor cannot name points. Points should keep their names through reading, editing, saving and the chart polygon. Names should read back exactly as written, and files should be decoded correctly whether they are UTF-8 or older Latin-1.

Right now the hazard polygon is a QVector of bare LatLonPoint, both in WaypointsState::HazardPolygon and in DrawInHazards. Because of that, the reader in the hazard file code has nowhere to put a name. It also decodes every line as Latin-1, which garbles UTF-8 names. I'll switch the whole path to a point type that carries a Name next to Lat and Lon. In this file that's only the parameter and loop types. The drawer keeps using only Lat and Lon, so the drawing itself doesn't change. I'd rather not keep a side list of names next to LatLonPoint, because the two could get out of step when points are added, changed or deleted.

Other parts need work too. The writer should emit a name element with control characters cleaned and spaces trimmed, so the name reads back the same. The reader should try UTF-8 first and fall back to Latin-1. The editor list should show "name: position". The round-trip test and the fuzz harness should now compare names as well.